The ffmpeg peer command in the join benchmark and the watermark benchmark each build the same three-clip scale/fps/resample/concat filter graph by hand. The copies can drift apart, even though the watermark comparison claims to match join_bench's peer. The graph should be defined once and shared.

In Run, the peer graph is built with a loop over three inputs. Each input is scaled to c.Width by c.Height, given setsar=1 and fps=c.Rate, and its audio is resampled to 44100 stereo. A concat=n=3 then writes [v][a]. The watermark benchmark has a second copy of the same loop, with 640, 480 and 25 hardcoded and a smaller buffer. Its concat writes [joined] instead of [v], so that drawtext and overlay can follow. The two benchmarks stay comparable only as long as someone keeps both copies in sync by hand.

I'll move the builder into the shared test support file that already has MakeJoinClips. It will take width, height and rate, plus a label for the video output so the watermark benchmark can pass "joined" and append its own chain after a ';'. Run calls it with the case dimensions. That needs a default label of "v" in the header declaration, which I should check. The support file needs <cstdio> for snprintf. The output string should come out byte-identical to the old one in both benchmarks, and that is the main thing to confirm.